The text-measuring API (TMedidorTexto, TStringInfo and TmStr::GetStringInfo) is not visible to code outside the library it is built in. Callers in other modules cannot implement the measurer interface or call GetStringInfo when the library is built as a shared library. This header needs to expose them like the rest of the library's public API.

Today this header declares the abstract TMedidorTexto interface, the TStringInfo result struct and the free function TmStr::GetStringInfo with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, those symbols are not exported. Probably that means unresolved references for GetStringInfo in consumers, and a missing typeinfo or vtable for TMedidorTexto when another module subclasses it. Other headers of the same library are getting the same treatment: BrCode, the TmFile functions, Fmt and TParametroFmt, IsEmailValido. So I follow that pattern rather than a linker script or a .def file.

I include sistema/ExportacaoSistema.h and put ORVANE_SISTEMA_EXPORT on the class, the struct and the function declaration. The function declaration gets rewrapped for line length. Behaviour does not change. The exported class keeps its defaulted virtual destructor inline, which should be fine. A useful check is a consumer outside the library that subclasses TMedidorTexto and calls GetStringInfo, linked against the shared build.